Several GUI tests spin the event loop by hand with their own timer while waiting for a run to finish. Each copy differs slightly: some assert the outcome afterwards, some drain events once more, some do neither. The wait should be written once and behave the same everywhere, so these tests stay consistent and easy to read.

In the year-round run test, I currently start a QElapsedTimer and loop on QApplication::processEvents with a 20 ms slice while d.form.running() is true, for up to 120000 ms. After the loop I assert that the form is no longer running. The run-workbook tests repeat the same loop with a 60000 ms bound. One of them also calls processEvents once more afterwards, and another has no check at all. I'll move this into one shared test helper, test::WaitUntil. It takes a predicate and an optional timeout and returns whether the condition became true. Here I wrap the call in ASSERT_TRUE with the 120000 ms limit, so the test still fails fast on a timeout instead of comparing a stage count from a run that never finished.

Once the helper is used, QElapsedTimer is no longer included in these files. The other callers rely on the helper's default timeout, which probably needs to cover the 60 seconds they used before. The helper should also process any pending events before it returns. Otherwise the extra processEvents that one test needed for its finished callback to arrive would be lost. After that, EXPECT_EQ(length, d.stageSteps) checks the same thing as before.